Today the decode tool refuses any RGB-coded JPEG outright ("not support RGB JPEG", status 1), and a CMYK or YCCK file is refused the same way, even though the engine can decode RGB-coded 4:2:0, 4:4:0 and 4:1:1 pictures. The tool should decode such pictures to the RGB output formats (7 to 10). Asked for a YUV format, or given CMYK or YCCK in any format, it should fail that pass with a line that names the file and its colour kind, and write nothing. A 4:4:4 picture stays refused for its sampling, whatever its colour. The shape tests must pin this down against djpeg.

The shape test builds a table of kinds. Each kind has a sampling and either a refusal line or null for "decoded". Right now the two RGB-coded kinds, rgb420 and rgb444, carry "not support RGB JPEG\n". RefusedKindsEndWithTheirLine expects status 1 for them, and for two generated CMYK/YCCK files with their own lines. That matches a tool that drops every non-YCbCr picture before decoding. The engine now tells the stream-info callback the colour space. The worker can then decide per format whether a colour kind has an output, so the blanket refusal no longer reflects what the tool does.

For the kinds, I add rgb420, rgb440 and rgb411 as decoded kinds, marked with a new rgb_coded flag. rgb444 moves to the sampling refusal, "not support YUV422P or YUV444P\n". The callback still ends the process for 4:4:4 before colour matters, and the comment on the refusal test should say so. The decoded RGB kinds then ride through EveryFormatEqualsDjpeg with every mode and size, like the YCbCr ones. I mark them with a flag rather than a separate test so they get that coverage for free.

The oracle needs care. For a YCbCr picture, djpeg's YUV planes come from relabelling the file as RGB-coded. An RGB-coded file has no such relabelled counterpart, and the tool writes no YUV output for it anyway. So run_djpeg treats rgb_coded like grey and writes only the .rgb.pnm. The RGB formats then compare against djpeg's plain RGB output.

In the every-format test, an RGB-coded picture changes what each run returns. The -f -1 run covers formats 4 to 10 in turn. Passes 4, 5 and 6 each fail, so standard error holds the refusal line three times and the helper returns -1. The separate runs of 0 and 1 each fail once with one line. The line is fixed: "Decode of \"PATH\" failed with status 10004, not written: an RGB-coded JPEG decodes to the RGB formats (7 to 10) only.\n". A small helper builds it. For the file check, a constant for the first RGB format (7) separates the YUV formats, whose files must not exist, from the RGB ones, which must equal djpeg. I also now check err after every run instead of once at the end, so each run's lines are pinned separately.

CMYK and YCCK leave the refusal test and get their own. No format takes them, so every format in kFormats must return -1. The line must read "a CMYK JPEG decodes to no output format." (or YCCK), and no out folder may appear. I want both layouts of 4:2:0 four-component files. One is the testmedia jpeg/colour pictures as Pillow writes them: the first component 2x2, the others 1x1, a sampling libjpeg-turbo names nothing. The other is the generated ones with the first and last 2x2. The test asserts the testmedia files exist so a missing checkout fails loudly instead of passing empty.

Elsewhere, the program-endings test should probably follow the same rules. The old RGB, CMYK and YCCK source rows, which are 4:4:4, now expect the sampling refusal. An RGB-coded 4:2:0 file asked for in I420 should fail with the colour line. The worker must clear what the callback told it before each decode, so an earlier decode's colour cannot explain a later failure.